When an alarm's channel switch gets no answer from the recorder, or a busy reply, the alarms never ask for that channel again until some other channel comes up. If the recorder was only briefly unreachable or busy and the same camera keeps alarming, the picture is never switched to it. That is the case where the switch matters most. A switch that fails this way should block nothing afterward. The next alarm for a channel not already shown, including the same one, should send its switch again, no sooner than a second after the failed try. A refusal should still hold every alarm switch until the recorder is confirmed again or a switch is taken.

Today `AlarmSwitch` remembers the last failed switch in three fields: `failed`, `failedChannel` and `failedEpoch`. In `SendAlarmSwitch` a refusal, whether in a standing session or a refused one, stores `kEveryChannel`. Every other failure stores the channel that was tried: no answer, a busy 202 to the switch or its check, or nothing sent. `HoldsLocked` then returns true for that channel until a switch to another channel is taken or fails. `HandOverAlarmSwitch` goes further. When an alarm asks for the failed channel, it also clears `wanted`, so a different channel that was waiting for the retry is dropped.

The result is that a channel whose switch went unanswered is effectively blacklisted until an alarm asks for a different channel. The same camera alarming again after a brief outage gets no switch at all. That is the wrong trade-off. A missing answer or a busy reply says nothing against that channel in particular. `retryAt`, set to `started + kAlarmSwitchRetryMs`, already keeps the worker from hammering the recorder, and that spacing is all the protection a transient failure needs.

I could keep the per-channel record and just let it expire, but that adds a second clock next to `retryAt` for no gain. The only lasting hold left is the refusal, which blocks every channel for the stretch. So the state collapses to `held` and `heldEpoch`, and `kEveryChannel` goes away. `HoldsLocked` becomes: closed, or `taken == channel`, or held in this epoch. `SendAlarmSwitch` sets `held` to whether the outcome was a refusal, records the epoch, and keeps `retryAt` at zero for a refusal and at the one-second mark otherwise. `TakenLocked` clears `held` where it used to clear `failed`. `HandOverAlarmSwitch` loses its special case and simply returns when the switch is held. It also still returns when `wanted` already equals the channel.

Some behaviour has to stay intact. The `taken == channel` check keeps an alarm on the channel already shown from sending anything, and that now matters more because nothing else filters repeats. A refusal still holds until a new confirmed stretch or a taken switch. The first failure and the first hold are still told once, through `failureTold` and `holdTold`, which `TakenLocked` resets. The latest alarm's channel now simply replaces `wanted`, so repeats of the failed channel while the worker waits for `retryAt` go out once when the second is up. Channels that were asked for in between are not remembered.

The comments on `HoldsLocked`, on the fields, on the retry constant and on the outcome handling in `SendAlarmSwitch` all describe the old per-channel hold, so they need rewriting. The trace line for a non-refusal failure currently says the switch is asked again when an alarm asks for another channel. It should instead say it is asked again at the next alarm, a second after this try at the soonest.

The main-window test for unanswered switches needs reworking and renaming to match. It should start with channel 1 shown and have an alarm ask for 2 that fails. An alarm on channel 1 should leave the worker idle. Asking for 2 again should make the worker wait until start plus 1000 on the manual clock and then send. This has to hold for each failing case: no reply, busy, and refused-but-check-unanswered or busy. Once the recorder answers, the switch is taken, that channel is not asked for again, the next channel goes out at once, only one box is shown, and nothing logs in. A refusal case should confirm that holds still block every channel.